The launcher runs Windows reference servers on Linux, and it maps Windows paths passed as command-line arguments to the Unix paths the wine prefix gives their drive. A server also reads settings files, and those name other files the Windows way, for example "Z:/home/.../resources.xml". The launcher does not touch these, so the server cannot find the named file and does not start. Paths written with forward slashes inside the files a server reads should resolve to the same files they name on Windows, without rewriting anyone's settings. The test lane should then be able to use real configs.

Today UnixPathOf turns an argument such as "Z:\foo\bar", alone or after "name=", into the prefix's drive root plus the rest with backslashes flipped. TSession starts the server with QProcess using the program, the rewritten arguments and a file for its standard error. It does not set a working directory, so the server probably inherits the launcher's. Anything the server reads later, such as an ini whose resource_description names "Z:/..." with forward slashes, reaches it untouched. On Linux, "Z:/home/x/resources.xml" has no leading slash, so it is a relative path whose first component is a folder literally named "Z:". Nothing like that exists in the inherited working directory, so the read fails.

One fix would be to parse and rewrite each settings file the server opens. But the launcher has no idea which files a server reads or what format they use. The relative-path reading suggests something simpler. If the server's working directory contains an entry "Z:" that links to the drive's real folder, then "Z:/home/x/resources.xml" resolves to the right file with no rewriting at all. So at startup I create a QTemporaryDir and go through $WINEPREFIX/dosdevices, falling back to ~/.wine the way UnixPathOf presumably does. For every entry that matches a lowercase drive name like "z:", I take its canonical target and make two links in the temporary folder, "z:" and "Z:", because Windows paths use either case. Every TSession receives that folder and hands it to setWorkingDirectory before the server starts. The QTemporaryDir is created in main so it lives as long as the server loop, and it cleans itself up on exit.

There are edge cases. Entries whose canonical path is empty, such as dangling links, are skipped. Names other than a single letter and a colon are skipped too, which keeps out wine's "com1" entries and "::" style names. If the prefix has no dosdevices folder, the links list is simply empty and the servers still run in an empty temporary folder, which is harmless. The header comment claims the folder is empty when there is no prefix; more exactly, the folder exists but holds no links, so I should word that carefully. If the temporary folder cannot be created, the launcher gives up with a message and exit code 1 before it starts listening. Backslash paths inside files are still not handled, and the header comment should say that only forward-slash paths work this way.

Nothing else in the protocol changes. Arguments are still mapped by UnixPathOf, and the log still goes to FLogDir, which is set as an absolute path, so the new working directory does not affect it. The TSession constructor gains a parameter, so the one call site in main has to pass the folder as well.

The launcher test should pin this down. In a fake prefix with a "z:" link to "/", it writes a server.ini whose resource_description is "Z:" followed by the absolute path of a resources.xml. It then starts the server with "--config" given as a Windows backslash path, together with the release folder. The server only comes up and answers the request with status 200 if it read the linked file through the working-directory link, which is the behaviour this change is for.